The layout document's members still carry the window's cryptic control names (Co1, Combo3, Te1, La5, Label53, and Tx/Tee/Teee in each sign slot). Comments next to each one say which field it really holds. Code and tests that read or set a field are hard to follow, and easy to get wrong. I want each of these members named after the field it holds. Nothing else should change: the controls must stay registered under their existing window names, with the same design values and the same load and save behaviour. The layout-file tests should then read in terms of the fields.

Today LayoutDocument declares its controls under the window's names, with a trailing comment giving the meaning: Co1 is the name text, Combo3 the grid type, Te1 the start number, Ttt the orientation code, La5 the number sample whose colours are stored. Each SignSlot has Tx, Tee and Teee, commented as counter, topCm and leftCm, plus VS and VSc for the scrolls. Every reader has to map names through those comments. The layout-file tests make this clear. A check that line 19 lands in "slot(2).Tee" only makes sense once you remember that Tee is the top position in centimetres.

The need is readability, not a behaviour fix. The comments already give the intended vocabulary, so the rename follows them directly. Co1 becomes nameText, Combo3 gridType, Combo1 and Combo2 bracketBefore and bracketAfter, Com1 fontName, Comb1 fontSize, Te1 startNumber, Ttt orientationCode, La5 sampleLabel. The slot members become counter, topCm, leftCm, topScroll and leftScroll. The remaining document members in registerAll get names too. Label53, Label54 and Label56 become fileCaption, typeCaption and orientationCaption. LDT1 becomes documentName, D1 autoPlace, VScroll1 and VScroll2 topShift and leftShift, and Combo4 placementSlot.

What must not move is the string each control is constructed with. Those strings are probably what registerControl keys on, and any lookup by window name depends on them. So nameText is still built with "Co1", gridType with "Combo3", and so on. The class comment should say that the members are named by their fields but registered under the window's names. The slot comments should record the window name pattern, such as Tx<n> for counter. I considered the alternative of keeping the old members and adding readable aliases or accessors. That would leave two names for every field and keep the cryptic ones alive for new code, so a straight rename is cleaner. Other parts of the form, like sample.Label6, the browser's Label1 and File1, orientation.Timer4 and Command3, stay as they are for now. This pass covers only the document and its slots.

Everything that touches these members has to follow. That includes layoutFileValues, which collects topCm and leftCm per slot and then the counters. It includes the applyLine switch, which maps file lines 1 to 16, 41 and 42, the position lines and lines 43 to 54 onto the fields. registerAll lists the document controls and the five per-slot controls. The comment in case 13 still refers to Ttt. That is the window's name for orientationCode and still reads correctly, though it might be clearer to name the field there. Anything else in the project that reaches into doc needs a look too, since the compiler will point out each stale reference.

In the layout-file tests, every doc access changes to the new names and no expected value changes. That includes the save test's captions, the load test's type, file and orientation captions, the colour round-trip on sampleLabel, and the start-number and counter checks. It also covers the position clamping on topCm and leftCm, the short-file test on fontSize and counter, and the field readers in the malformed-file fuzz loop. The expected bytes, the 54-line count, the "Type: 2x2" and "File Name : Plan" captions and the timer intervals all stay the same.

The tests should pin down that the rename is behaviour-neutral. The existing round-trip, load and save cases already do that once they compile against the new names, because each one asserts on concrete values. It would also be worth a check that the registered control names are still the window's names, for example that the name text is still found as "Co1". That would catch any constructor string that got renamed along with its member.